Two copies of Varolune can run on the same configuration folder. Both then read and write the favourites and other files there, and each can overwrite what the other saved. A second start should instead bring the running window forward and end before it touches the folder. Also, quitting while a favourites save is still under way can end the program before the save lands or its failure alert is shown. That save should finish first, or fail with a clear alert.

Today main() builds the VaroApp, runs Event_Open(), and goes into exec(). After the loop it requests the quit and ends. Nothing stops a second process from opening the same PrefsFolder(). Nothing waits for FavesFileSaver either, so a save still on its thread can be cut off. I want the claim to happen before Event_Open(), because that step already reads and creates files in the folder. I'll keep the single-instance mechanics in a SingleInstance class, with VaroApp holding it by unique_ptr. ClaimConfigFolder() returns false in two cases: when the request was handed to the running program, and when that program cannot be reached (with a warning and quit status 1). main() then returns Platform::QuitStatus(). BringForward() does nothing until the main window is visible. When it acts, it un-minimizes the window and raises it, and it keeps any active modal dialog in front.

For the end of the run I add FinishRun(patienceMs). It stops answering forward requests and flushes posted events left over from closing. If the saver has not settled, it runs the loop with quitOnLastWindowClosed off, so that closing an alert doesn't end the wait. A short tick checks a precise deadline, because a single long timer may fire early. The 30 s default is well above the slowest honest save. A test should cover Quit and closing the window, with saves that land, fail (category alert), or hang (plain alert), and check that the file keeps its old contents.